When the program ends, the last saved consignment line can still live only in SQLite's write-ahead log, not in the company database file itself. Someone who backs up or copies just DEMO.sqlite, without the log beside it, can lose that line. This is most likely while another connection, such as another workstation's, still has the database open. Every saved line should be in the database file itself once the program has ended.

The company database probably runs in WAL mode. A save commits into the log, and SQLite folds the log back into the main file on its own only when the log grows past its checkpoint size or the last connection closes. If any other connection stays open, ending the program leaves committed rows sitting in the log. A copy of the bare database file then lacks them. So the program has to checkpoint the log into the file itself when it shuts down. It cannot rely on closing its connection, because that is exactly the case where another connection keeps the log alive. The fixture's teardown now calls the same ProgramWiring::end that the real program uses, so the shutdown step belongs there or in something it calls. I still need to check what it currently does.

The test must reproduce the awkward case. I open the screen, scan a product, change the quantity to 7 and save, and check that only the Saved dialog appeared. Then I read the consignment count through the fixture's own connection, which stays open, and end the program with endProgram. Finally I copy only the .sqlite file into a fresh temporary folder, with no log beside it, and query that copy. The row count must equal the stored count, and the newest row's Quantity must be 7.